Several tests plant a named pipe where a regular file is expected and then call code that is meant to refuse it. If that code ever opens the pipe and blocks waiting for a writer, the whole test binary hangs and never reports a failure. Such a regression should instead fail the one test quickly.

Today the test in VorniFilesTest, AccessRightsLeaveWhatIsNoRegularFileAlone, calls vorniSetDbAccess on a fifo named Media_db.db in the test process itself and expects kVorniIOError. That only works while the function never blocks on the pipe. If a change makes it open the fifo in a blocking way, the test never returns, and the run stalls with no useful message. The same pattern shows up in the journal, console-log, colour-profile, process and dylib tests, so I want one shared way to handle it.

I'll include platform/image/tests/ChildProcess.h and run the call through inChild with a 5-second bound. The lambda returns the function's result directly, so it probably becomes the child's exit status, and I keep comparing it to kVorniIOError. The checks on the pipe's mode and owner, and on the folder still being 0755, stay in the parent. They read the image afterward and cannot block.